The protocol message builders are named inconsistently. Some request builders carry a "Request" suffix and others don't. Some server notices are named as relays, and a notice like the chat relay clashes in name with a request builder. Readers and tests cannot tell from the name alone whether a builder makes a client request or a server notice. Make the naming uniform across the protocol and update every caller, including this window end-to-end test.

This test's login helper sends the login with plimb::build::logininfo, and its spectator step uses plimb::build::justwatch. Both build client requests, yet they sit beside placemyletterRequest and tradingmyletterRequest, which already carry the suffix. Meanwhile the notice builders chatRelay, actionRelay and playasoundRelay are named for their role, and that keeps chat free for the request side. The rule I'm settling on is simple: a client request ends in Request, and a server notice takes the bare message name. Under that rule logininfo becomes logininfoRequest and justwatch becomes justwatchRequest. The wire text stays the same, so the strings this test waits for, such as CMD_newplayerinfo and CMD_startgame, do not change.

The renaming is purely mechanical. The wider job is to update every call site across the test suites, including the other end-to-end and spectator tests. The existing layout tests in the protocol unit test need their expectations moved over as well. That way they pin each renamed builder to its unchanged byte output, which is what proves the rename altered only names and not behaviour.